When editing a document filter, a clash with another workstation's concurrent changes is only reported after the edit dialog has already closed, so the user loses everything they typed and has to reopen the filter and start again. Other edit dialogs are moving to keep the dialog open on a clash. The filter edit should do the same: a clash is reported while the dialog stays open, a refused name still closes it, and every other outcome is reported after it closes.

Today CDlgFiltri::OnModifica shows the dialog modally and only then checks the name with ListTextAccepted and calls ChangeDocFilter. When the step comes back as DocFilterStep::Clashed, the switch calls KobWriteDone with the list dialog as parent. By then the editing dialog is gone, and so are the user's name, default and membership edits. The cause is simply that the write happens after ShowModal returns.

I want the check and the write to run when "Conferma" is pressed, through the dialog's OnConfirmed hook that the sibling dialogs now use. I still need to confirm this filter dialog exposes that hook. A refused name reports the error and returns true, so the dialog closes and nothing is written. A clash returns the result of KobWriteDone with the dialog as parent, which keeps it open. I can't reuse ConfirmedWriteEnds the way the payment, account and category dialogs do, because ChangeDocFilter returns a DocFilterStep with several outcomes rather than a DbWrite. So I record the step and set a `ran` flag, and leave the existing switch to report the non-clash outcomes after the dialog closes. The Clashed case there becomes a plain break, because the user was already told.

Edge cases: a refused name must leave `ran` false so the list row is untouched. The `read` snapshot stays the values read before the dialog opened, and whether a second confirm after a clash can ever succeed depends on ChangeDocFilter, so that needs a look. Tests should check that a clash keeps the dialog open with the edits intact, that a refused name closes it without writing, and that a successful change updates the row.